The price calendar tests only step the month back and forth near the current date, so nothing checks the turn from December into January. A bug there could send the wrong date range, show the wrong heading, or build the wrong grid. The screenshot test for pricing forms also relies on fixed sleeps. These make it slow and flaky, and a sleep that is too short can let the form still be open when the next one starts. The tests should cover the year rollover and wait on real conditions rather than on time.

The month-navigation test clicks pc-next and pc-prev around thisMonth(). It checks page->month() and counts the GET requests to unit-s2/price-calendar, but it never crosses a year. Year rollover is the classic place for an off-by-one in date maths: the month after December, a "to" bound that has to land in the next year, a heading that has to show the new year. So I want to keep clicking pc-next until page->month().month() is 12, record the year, and click once more. Then I check that the month is January of year + 1. I check that pc-month reads monthYear("en", …) for that date and that the last request's query is from=Y-01-01&to=Y-02-01. I also check that the grid holds 31 days starting at the first of January. Looping instead of fixing a start date keeps the test valid whatever month it runs in. If the current month is January, the loop simply does nothing.

The screenshot test sleeps with QTest::qWait(50) and qWait(100) between steps. The sleep after the mouse move seems unnecessary: the move is sent synchronously, so I drop it. Before each dialog shot, a single QCoreApplication::processEvents() should be enough to let the layout settle without wall-clock waiting. The 100 ms after closeDialogs() exists because the special-price form's step has to finish before add-weekend can open a new form. Rather than guess a duration, I wait on the actual state with QTRY_VERIFY_WITH_TIMEOUT(!page->formOpen(), 3000). This passes as soon as the form closes and fails clearly if it never does. I need to confirm that formOpen() is reachable from the test and reflects that state.